This file keeps private copies of the float-parsing tables: the power-of-five entries pulled in from a generated include, the 128-bit integer alias, and a powers-of-ten table. Other parts of the library now need the same data. I want one shared definition that every user reads from, so the copies cannot drift apart.

Today the anonymous namespace defines its own Pow5Entry struct with hi, lo and e, includes "pow5_tables.inc" right below it, and declares u128 as unsigned __int128. Further down it spells out kPow10U64 as twenty literals, from 1 up to 10^19. Other float-parsing code, probably the new number-reading path in the field scanner, wants these tables too. Keeping a second copy wastes space and invites subtle mismatches. So the struct, the include, the alias and the table move into a shared detail header. Here they become using-declarations for detail::kPow5, kPow5MinQ, kPow5MaxQ, kPow5MaxExactQ, Pow5Entry, u128 and kPow10U64. The existing call sites keep working under the same names.

kPow5U64 stays local for now, since it is only used here. I still need to check that the shared header declares the tables inline or constexpr, so there are no ODR problems, and that the include is no longer pulled into this file. A test should pin down that parsing results do not change, with round-trip cases at the exact-power boundaries and at the smallest and largest exponents.